Every benchmark program works out the location of the generated benchmark records on its own. Each one checks the WAVELOOK_BENCH_DIR environment variable and falls back to the compiled-in default. The GUI benchmarks also each repeat the same sequence for opening a record and for clicking the time strip and repainting. I want that duplication gone so all benchmarks resolve the directory and drive the window the same way.

In this file, RecordBase and BM_ChannelViewDialog each read WAVELOOK_BENCH_DIR with qgetenv. If it is empty they use the WAVELOOK_BENCH_DIR macro, otherwise the local-8-bit value, and then they append the record name. The data-reader benchmark has its own RecordDir doing the same lookup, but it leaves appending the record name to its callers. The GUI benchmarks also copy the window setup: resize to 1600×1000, show, open bench_1000000.cfg, wait up to 120000 ms for Loaded, maximise, wait 200 ms. Some of them also copy the time-strip click loop. Any change to the lookup rule would have to be made in every copy. That is the problem.

I'll move the directory lookup into a small shared header exposing BenchDir(), and have both call sites here use it. The other benchmarks get the same treatment. The window setup and click-and-repaint loop go into a separate window helper with OpenBenchRecord and ClickTimeStripAndRepaint, so benchmarks that only read files don't pull in GUI headers. BenchDir must keep the exact precedence: a non-empty environment value wins, and an empty or unset one falls back to the macro. OpenBenchRecord must return null when the record is missing or loading times out, so the existing skip paths still fire. Checking that each benchmark still skips with "record missing: run scripts/bench.sh" when the records are absent, and still finds them under an overridden WAVELOOK_BENCH_DIR, covers the behaviour.